The week-chart painting code converts chart rectangles to Qt rectangles through a local helper, `qr`, while the other drawing helpers it uses come from PaintKit. I want it to use PaintKit's shared rectangle conversion so that conversions behave the same across painters and the duplicated helper can go.

Today, roundedTopPath turns shape.rect into a QRectF by calling qr. drawSessionBars does the same for the dashed outline of restOfBlock before passing it to PaintKit::continuousRoundedRect. The file already pulls pen, polyline, setDashInPoints and withOpacity in through using-declarations, so the natural move is to add PaintKit::toRect the same way and replace both qr calls with it. Where qr is defined still needs a look. If it is a file-local helper and nothing else calls it, I should delete it so two conversions don't drift apart.

The main risk is behavioural. I need to confirm that toRect accepts the same rect type as shape.rect and *shape.restOfBlock, and that it maps origin and size the same way qr did, with no rounding or y-flip. A quick rendering or unit check that a known rect converts to the same QRectF under both would pin that down.